When an action in an order window is stopped, the user is often told nothing. That holds for a refusal of the window's own, for a refusal raised by the account set's database functions, and for any other server error. Such failures end up in the application-wide exception handler, which stays silent, so clicking Add, Print, Save and similar buttons can simply do nothing. Whatever stops an action, its message should be shown once in the window. The window should then stay usable, with Add enabled and Save not, so the user can try again.

Today the order window's toolbar actions are connected through a small `on` helper in `buildWindow`. It wraps each handler in `Guarded`. The same wrapper is used for the print menu in `TfrmRoot::PrintMenuClick`, for the extra `bOtherB` buttons in the material note, SC in-store and SC manufacture orders, and for the save button of `TfrmRootSet`. Judging by the symptom, `Guarded` lets at least some errors escape to the application's exception handler, which reports nothing. A `TfrmRootOrder::Refusal` thrown from inside an action is not turned into a prompt on that path, and neither is a server error, whether it is a refusal from an account-set function like `P_CKWholeCheckCounted` or a plain failure such as a division by zero.

I want one guard meant for user-triggered actions, which I'll call `GuardedAction`. It turns any exception into the error's sentence in the window and never hands it on. The order window's `on` helper also catches `Refusal` itself and passes it to `showRefusal`, so a refusal keeps its own presentation rather than being treated as a generic error. I could instead change `Guarded` everywhere. But `Guarded` probably has other callers where passing errors upward is intended, and those still need a look before touching it. So I switch only the action entry points: the toolbar, print, `bOtherB` and the set's save button.

There is an edge case about state after a failure. If the failure happens before `TfrmRootOrder::NewOrder` runs, nothing has been appended. The buttons must stay as they were, with `bAdd` enabled and `bSave` disabled, and the next save must still work.

For the test, I give the test window a hook, `onNew`, that runs at the start of `NewOrder`, so I can inject each kind of failure while `bAdd` is triggered. I install a counting app exception handler. For each case I assert exactly one prompt that contains the expected text, the handler count stays zero, and the button states are as above. Once the handler is reset, `saveNew` should still return a new order number, which proves the window carried on.